The packet decoder judges a TCP header length of 3 as impossible, but it has no check for the opposite error. When the data offset claims a header longer than the bytes the segment actually holds, the decoder does not say so. A header length of 15 on a bare 20-byte header should be reported as "impossible, more than the segment holds", and the rest shown as data rather than parsed as options or a window. At the same time, a real SYN whose options run past the end of a short capture must not be flagged: its header length is honest, and only the capture is short.

The length test in StandardValues already pins the under-length case. An offset nibble of 3 prints "impossible, less than 5", the payload falls to Data with FCS, and no Window or Ethernet Trailer appears. For the over-length case I need to decide what the segment holds. For an offset of 15, SvIpv4 wraps a plain 20-byte TCP header, so 60 bytes cannot fit inside the IP total length. The line should read "15  (60-byte header)  impossible, more than the segment holds". Decoding should fall back the same way it does for length 3: bytes go to Data, FCS is shown, and there is no Window and no Ethernet Trailer.

The trap is the captured length. If I compare the header length against the captured bytes, a snapshot cut in the middle of the options would wrongly be called impossible. The comparison has to be against what the IP datagram declares, probably total length minus the IP header. Truncation by the capture is a separate matter. So I add a second case: a SYN with 20 bytes of options (header length 10, 40 bytes), captured only 4 bytes into the options, with the original length passed as the wire size. It must print "10  (40-byte header)" with nothing after it, must still show Window, and must not contain "impossible" anywhere. The decoder change itself lives in the TCP dissector and still needs a look there.